The data grids in the wizard (the field-page preview and the finished result) are filled by a hand-built SELECT over one driver-held result set. That result keeps the source file open, and long text columns can push the other columns out of view. The grids should show a table read-only, a page at a time as the user scrolls. Each grid should hold only its own session and keep the columns readable.

Today GridSource::bind takes a session and an SQL string, builds a fresh QSqlQueryModel on the session's database, and throws DatabaseError if lastError is set. It keeps the session alive alongside the model, and unbind has to drop the model before the session. Callers build that SQL themselves, through Dialect::preview on the field page or dialect().result in Form4. Because the model keeps a live driver result, Form4 has to unbind the preview before a run so that a SQLite run can commit. I want bind to take a table name instead and hand both the session and the name to a paging model, TablePages. That model owns the session, so GridSource only needs a QAbstractTableModel pointer and the m_session member goes away. The model probably fetches keyed pages through the new per-dialect gridPage and gridKey, which then makes Dialect::preview unnecessary.

Callers must change with this. Form3 passes the table name. Form4 binds the new table from the RunInputs the run used, not the current text of Text1. After resizeColumnsToContents, each column is capped at two thirds of the viewport width. Tests should check the result model's row count and values through the base model type. They should also check that the grid's header shows the run's table even when the name field is typed into during the run.